When a request's Content-Length is repeated or sent as a list, the framing check rewrites the headers. The application then sees a collapsed entry that is no longer where or as the client sent it. A list with an empty item, such as "1,,1", is also refused. The headers should reach the application exactly as sent, the body should still be framed correctly, and the RFC 9110 list rules should hold.

Today checkRequestFraming takes the headers by non-const reference. Once it has agreed on a length, it calls headers.set on Content-Length with the single number, so the entry's spelling, position and list form are lost. It splits each value on commas and passes every item to contentLengthValue, so an empty item like the middle one in "1,,1" probably fails as invalid. I want the check to only inspect, so it takes const HttpHeaders& and drops the set call. It skips empty items, but still refuses with 400 an entry that has no value at all.

Since the header is no longer normalised, HttpHeaders::contentLength has to read the raw entries itself. It walks every Content-Length entry and list, skips empty items, returns the common value, and returns -1 on differing or non-numeric items. Its doc comment and this declaration comment both need updating. A reader test should send three cases: a mixed-case name, "1,,1", and a repeat with a header in between. It should pin that entries() equals what was sent, that contentLength matches the body size, and that the next pipelined request still parses.